Each video renderer builds and keeps its own copies of the splash and black reference pictures. Both are full 1920 x 1080 frames of four bytes per pixel. With several renderers alive this adds up to a lot of memory that never changes between them, and every new renderer also pays for decoding the splash again. All renderers should show the same splash and black pictures without each holding its own copy. The splash memory should be freed once no renderer uses it, and it should still be correct when it is needed again later.

Right now TVideoRenderer keeps two members, fSplash and fBlack. They are filled in the constructor from MakeSplashPicture() and MakeBlackPicture(), and both are vectors the size of a full reference frame. ShowPicture takes a vector and hands its data pointer and size to SetRepaintSource. That only works because the renderer owns the vectors for its whole lifetime, so the repaint timer's RepaintSource can hold a bare pointer. Clear, SetLogo and Stop all pass one of the two members, and the constructor seeds source_ with the splash. The cost is two frame-sized buffers per renderer, and the splash JPEG is decoded and composed once per instance.

I am moving ownership out of the renderer. The picture functions will return a ReferencePicture, a shared holder plus a span of bytes. Black never changes, so it needs no owner: a single read-only anonymous mapping gives zeros, and the kernel can back those with shared zero pages. Its holder is null. The splash is built on demand and cached behind a weak_ptr under a mutex, so concurrent renderers get the same buffer and it is freed when the last holder goes. The other approach the code suggests is to keep the vectors but make them function-level statics. I am not doing that because the splash would then stay in memory for the life of the process even after every renderer is gone.

Because the bytes are no longer owned by the renderer, RepaintSource needs a std::shared_ptr<const void> picture field next to the sample, so the timer keeps the splash alive while it is the current source. Every call site that builds a source changes with it. DoRenderSample passes nullptr for the picture. ShowPicture and the constructor pass the picture's holder. In Clear I keep the black picture in a local, because DrawWaiting runs after ShowPicture and uses the same bytes. For black that works either way since the mapping is permanent, but it reads correctly. In the constructor the local splash goes out of scope straight away, but source_ already holds its holder, so the bytes stay valid. The header has to drop the two members, include the pictures header, and change ShowPicture's signature.

The tests should pin a few things down. Black is still a full frame of zeros. The splash keeps its size, black borders and upright orientation, now read through a span. Two SplashPicture() calls made while one result is held return the same data pointer. Once all holders are released, the weak_ptr taken from the holder has expired, and a later call still returns a frame of the right size.